When a parameter write fails, the main window does not say so. If the controller refuses it with an exception or never answers, the operator hears nothing, and "Записать всё" can wait forever for a read-back that will never come. The window keeps its own record of held values and pending writes and uses box colours to decide what it knows. That record is simply dropped when the controller changes. A cancelled write always claims another controller was chosen, whatever the real reason.

The window should instead follow what is known about the controller on the line. It should tell how every write, read-all and comparison ended: taken, not taken, refused with a code, unanswered, or cancelled with the real reason. Write-all should end with a count of how many values were taken.

Today `show_parameter` does all the bookkeeping from `ParConfirmation`. An echo only stores the raw value in `m_written`. A later read paints the box, stores `m_held`, sets `m_fresh`, compares against `m_written` to call `show_not_taken`, and clears bits in `m_writeall_wait`. Only when that set empties does `finish_write_all` run. A comparison finishes when `m_fresh.all()` holds. Nothing in this path ever hears about an exception reply or a timeout. So a refused or unanswered write-all item never clears its bit, and the summary never appears. Single writes fail the same way, silently.

The root cause is that per-controller knowledge lives in window members that mirror box colours. `confirmed_raws` even decides what the controller holds from whether a box is green or `colour_not_taken`. `controller_changed` has to wipe `m_held`, `m_written`, `m_writeall_wait` and `m_last_measurement`, and it aborts any comparison. I could add more bitsets for refused and no-answer items, but that would pile yet more duplicated state onto the window, and all of it would again be lost on every switch. Instead I want the model of each controller, reached through `m_line.selected()`, to own held values, write outcomes, versions and the operations under way. The window then only listens. `bind_controller` hands the model to the box helper `m_par` and disconnects every other `ControllerModel` child of the line from the window and the trend. It resets the live labels and stale state, clears trend thresholds, and connects `measured`, `write_noted`, `operation_ended`, `parameter_changed` (forwarded to the trend as a confirmation) and `forgotten`.

Several edge cases matter. With `m_line.address()` negative there is no model, so the window binds to nothing and must not touch `selected()`. `controller_changed` rebinds only on `address_changed`. It skips a fresh read-all when no controller is addressed or one is already under way, because a read in progress is queued again on the new controller. `write_noted` stays silent for writes that belong to the current write-all, found by matching `operation_id(OperationKind::write_all)`, since those are summed up at the end. Cancelled writes are reported through `writes_cancelled`, which now carries the reason. A comparison's end still opens a message box, so `operation_ended` defers `compare_ended` with a queued call, as before. A read-all ending reports unanswered and refused registers, plus any edited boxes it left alone.

For `report_write_all`, the boxes for `no_number`, group-only omissions and `ring_full` are refused through `m_par`. Every queued index that had a number is marked committed. The left-out summary goes out as a sticky notice so it survives until the final result. `write_all_ended` lists not taken, refused with the exception code, no answer and cancelled with `end.why`. If anything went wrong it prefixes "принято X из Y", where Y is the sum of all those lists plus `done`. Otherwise it says the controller holds what was written. The remembered left-out text is appended either way.

Other places have to follow. The header loses the bitsets, `show_parameter`, `show_not_taken` and `finish_write_all`, and gains the new slots plus `notify(text, sticky)`. The constructor creates `m_par` and stops wiring `measured` and `parameter_confirmed` from the line. `confirmed_raws` reads `model->held(i)`. Saving takes protocol and software from `versions()` and names any unwritten edits that the file leaves out. The scan-start handler also greys the live fields.

Tests should check several behaviours. A refused or unanswered item inside a write-all must still produce the end notice with the right "принято" count. A single refused write must give the exception-code message. After switching controllers, signals from the old model must no longer reach the window or the trend. Switching while a read-all is under way must not queue a second one. A comparison must complete through the queued path.